Two test files each carry their own copy of the same full-pipe write check. One copy covers the spool plug-in's write callback, the other the job layer's file writer. Each makes a non-blocking pipe, starts a reader thread that drains it, writes a megabyte in one call, then compares what arrived. The copies already differ slightly and should not drift further. The check should live in one shared helper that both tests use, so it stays identical wherever it is run.

Right now the spool plugin test opens a pipe with pipe2 and O_NONBLOCK. It then starts a thread that clears O_NONBLOCK on the read end and drains it with DrainDescriptor. Next it calls write_ once with the whole buffer, closes the write end, joins, and compares bytes. The file-writer test in the output-binding file does the same with a std::string and its own Drain. The only real difference is the callback, and both callbacks have the ES_WriteCallback shape. That means I can take a function pointer typedef and put WriteThroughFullPipe next to DrainDescriptor in the test-support file. It returns the received bytes and passes back the call's result and the count written. The fcntl and thread includes then move into the support source and leave the tests.

Order matters here. The write end has to be closed before the join, or the reader never sees end of file. The read end is closed only after the join. The helper throws if pipe2 fails, because it cannot use ASSERT. It resets *written to 0 before the call. The tests should still pin down three things: the result is 1, written equals the size, and the received bytes equal the data. The file-writer test switches to vector<uint8_t> to match.